The plugin editor test that opens a host window under Xvfb is flaky. Sometimes it cannot connect to the display right after another test closed its connection. Sometimes the pixels it reads back are wrong because another test's window covers it. The test should pass reliably when tests run back to back or in parallel.

Right now `HostWindow` calls `XOpenDisplay` once and gives up if it returns null. It then creates a 474×186 window at the root's origin. Xvfb sometimes resets a connection that is opened just after another one closed, so one attempt is not enough. I'll retry in a loop, sleeping 20 ms between attempts, for up to 100 attempts, and stop as soon as the display is non-null. If every attempt fails, the existing early return for a null display still handles it. I'm keeping `XSetErrorHandler (ignoreXError)` ahead of the loop.

The other cause is overlap. Windows from other tests open at the top-left corner, and Xvfb keeps no backing store, so any pixels that get covered are lost before we read them back. I'll move the window to x = 780. For y, I'll use 200 plus 200 times `getpid() % 4`, which spreads concurrent test processes across four rows. That needs `<unistd.h>`. A check should confirm that the window maps and that the rendered pixels read back correctly while other tests run at the same time.